Loading a large collector state file keeps every byte of it in play until loading ends, even after a part has been checked and won't be read again soon. The loader should be able to learn, as it goes, which stretches are finished, so it can let them go and keep memory down.

Today `MessageIndex::validStored` walks the stored offsets and the record body in one pass. It checks that each offset equals the expected position, that keys and sources are sorted without repeats, and that the body is filled exactly. It gives the caller no sign of progress. Meanwhile `deserializeState` is gaining a way to report checked stretches. It hashes the checksum a few MiB at a time and reports the file entries in blocks. The index validation is probably the largest remaining pass over the bytes, so it needs the same hook. Otherwise the caller, which probably releases or advises away mapped pages, can't drop the index region until everything is done.

I'm adding an optional callback parameter that defaults to empty, so existing callers keep compiling and behave as before. Inside the loop, every 65536 records it reports the offsets slice and the body slice covered so far. After the loop it reports whatever is left. An early `return false` skips the final report, which is fine because the load is discarded. When count is zero, the final report gets empty ranges, and the callback must tolerate that. A test should check two things. First, the reported stretches cover the offsets array and the body contiguously, with no overlap or gaps. Second, the result and `hasContents` are identical with and without a callback.